When the password file (unins000.dll) has been overwritten with other data, such as a few kilobytes of binary junk, the program probably reads it as an INI file that simply has no value. That means an empty password, and anyone gets in. It should not. Content that is not INI text must count as an unreadable password file. The login window must refuse to accept the password, and the change-password window must stop with its usual error and leave the file byte-for-byte untouched. Today the only undecodable cases that are rejected are bad hexadecimal values.

The window tests already cover undecodable values in the login path: a value that is not hexadecimal, and one with an odd number of digits. The first must keep "telvara" from being accepted, the second "te". The change-password path has only one case. It writes "[Accesso]\r\nValore=XY\r\n", then checks that the change shows changeError and that the file is unchanged. Nothing covers a file that is not INI text at all. Such a file probably parses leniently into no section and no key, so it looks like an empty password, not a reading error. The fix itself belongs in the password file rules, in whatever decides whether content reads as INI. Here I only want the windows to reflect it.

I'll add a helper, noPasswordFile(), in the anonymous namespace that returns garbage(4096), which means including Garbage.h. The name says what the content stands for, a file overwritten with other data, and both window tests can share it. In the login data table it becomes a "no INI text" row that expects "telvara" to be rejected. The point of that row is that overwritten data holds no password at all, not an empty one. I considered writing a separate test. The existing data-driven test already expresses "undecodable value is a reading error", so adding a row there is cleaner.

For the change path, I'll turn undecodableValueStopsTheChange into a data-driven test with a content column. The old hex case stays as the "not hexadecimal" row, and the garbage case is a new row. The final comparison then checks against content, so both rows pin that the file is left exactly as it was and that the only message shown is changeError. The important thing to pin down is that 4 KB of arbitrary bytes is never rewritten into a fresh INI file. I'll also reorder the includes while adding the new one.